The main window's connect handling is hard to follow. portOpened and portOpenFailed are declared among the one-slot-per-control handlers, though they answer the device's open outcome rather than a control. Alongside, stale or vague open failures are being fixed. Group these handlers with disconnected.

In the main window's private section, a comment introduces "one slot per control that reaches the device or the code table", and connectClicked is followed there by portOpened and portOpenFailed(const OpenFailure &). Those two are not tied to a control. They probably react to the engine's open result, just as disconnected() reacts to the link going down, and disconnected() sits in the later group with keysAtRest and openSavePanel. I will move both declarations into that group and realign connectClicked's comment. I prefer this to giving them a new commented section because the existing group already fits. Both stay private with the same signatures, so the wiring in the source file should need no change, though I will check that it connects them by member pointer.

This is only a declaration change, so it needs no test of its own. The engine work alongside it does. Tests there should pin down two things. First, a busy refusal queued by open() is not delivered once a later open() or close() has run. Second, when a retried open after a server hang-up runs out of time, it reports the hang-up rather than a plain timeout.